The bounded read of a fixed-size name field currently belongs only to the text/XML renderer header, so other readers of typelib images (such as a new whole-typelib XML describer) cannot use it. The image-access header should provide it, covering both name and description fields.

Right now the only bounded reader for a fixed-size name field is `field_name` in render_walk.h. It uses `memchr` to find the NUL within N bytes and, when no NUL is found, falls back to the full N. That fallback is what stops a field missing its NUL from sending a reader past the record. Render_walk.h is also where the output class lives, and that class is moving out into its own sink header. Meanwhile a typelib-wide XML describer needs the same reader for the library name, macro names, type names and entry names. I'll move the helper into the image-access header next to `macro_of` and `child_meta`, and rename it `field_text` because it serves description fields as well as names. Adding `<string_view>` there is enough, since `memchr` already has `<cstring>`.

Next, render_walk.h drops its copy, and render switches from `field_name` to `field_text`. Any remaining `field_name` callers still need checking. A test should cover three cases: a field with an early NUL returns the shorter text, an empty field returns an empty view, and a field filled to N with no NUL returns exactly N bytes and nothing beyond.